The kernel backend learns each bridge port's VLAN membership, but it knows nothing of per-VLAN port states. On a bridge where the kernel's spanning tree, or something else, sets a port's state per VLAN, the protocol sees every member VLAN as forwarding when some are blocked or learning. That gives a wrong picture of the topology. The backend should follow the bridge's VLAN database, both at sync and from events, and record which VLANs of each port are not forwarding. Blocks the backend put in place for loops must stay distinct from those the spanning tree sets.

Today a tracked link holds the nsm_nl_link and a vector of nsm_nl_vlan from the latest AF_BRIDGE message. nsm_netlink_parse reads link, address and bridge-family messages, and fdb entries have their own parser. Nothing reads RTM_NEWVLAN or RTM_DELVLAN, so a port's state within a VLAN never reaches the state or the view. This matters because per-VLAN states live only in the VLAN database, which reports them through BRIDGE_VLANDB_ENTRY nests. The ordinary AF_BRIDGE link dump does not carry them.

I add a separate parser, nsm_netlink_parse_vlandb, and do not stretch nsm_nl_msg. The message has its own header, br_vlan_msg, and a separate family of types, so a separate output struct keeps the existing parser untouched. It returns 1 for other types, other families, or a message with no port entries, such as the bridge's global options. It returns -1 for a zero or oversized ifindex, a missing entry info, a VID or range end out of bounds, a range that runs backwards, or attributes of the wrong size. I expand ranges and cap the total at VID_MAX so a hostile range cannot grow the vector without bound. An entry with no state attribute counts as forwarding. On the link I keep only the non-forwarding VLANs in a map from VID to BR_STATE_*, and I clear that map along with the vlans when the port leaves the bridge.

A VLAN the backend blocked itself after seeing a loop will also show up in the database as non-forwarding. If I don't tell those apart, the protocol would read its own block as a spanning-tree one. I record them in own_vlan_blocks, keyed by ifindex shifted left 16 with the VID, and the view probably has to skip those keys when it builds each port's stp_vlans. On the backend side, the events socket joins RTNLGRP_BRVLAN and ignores the result, because an older kernel has no VLAN database to report. Sync needs a VLAN dump, so read_dump has to collect vlandb messages too. A send_vlan_state method probably fills own_vlan_blocks.

The tests should check that the parser expands ranges and applies a default state. They should check that it returns 1 when there are no entries and -1 for a bad VID or a reversed range. They should check that a port's stp_vlans appear in the view and go away once the state is forwarding again. They should also check that a VLAN marked with "own" is not reported as a spanning-tree block.